Several delivery tests don't use the shared startTask helper. They spell out every step of starting a task by hand: click the slot button, retype the title, type the content, pick the time, answer the box with OK, and click start. The helper can't set a title, so any test that needs one copies the whole sequence. The steps should be written once. Tests should state only what differs, such as the title, the content, or the duration mode.

Right now startTask takes a slot, a time, a positional duration flag and a content string. It never touches the title box, Text2. The two delivery tests that need a title have to copy the sequence by hand: the second-slot test titled "第二", and the untitled-task test, which clears the title and uses duration mode. Tests in other files do the same thing. If the flow ever changes, for example with an extra confirmation, each copy has to be fixed separately.

I'll give the fixture an entry description. It has an optional title, a content that defaults to "开会", and a duration flag. The title is optional because "leave the slot's default title" is different from "retype it as empty". The untitled test depends on that difference, since it types an empty string. A plain string defaulting to empty would lose it. Using named fields instead of adding more positional parameters keeps call sites readable, and `{.duration = true}` shows the intent. Existing callers that passed a boolean third argument have to move to the new form.

For the second-slot test, the manual version picked through Combo1–3 with no duration, and the helper's non-duration path probably does the same. I still need to confirm it uses those combos and answers with ok() before clicking Command5. The tests should keep asserting exactly what they asserted before. That way they show the helper reproduces the old sequence, including the empty-title report line.